Applying a hand post in the timing checker works today, but the code that does it is hard to trust. Every record touched by the post has its counts taken out, is checked again, and has its counts put back. These steps are spread across the edit and insert paths, partly done before the move and partly after, with conditions that skip records already handled. Anyone changing this code can easily leave a count unbalanced. The same three records should be handled the same way, in one readable form, and the counts and overlap flags should stay exactly as they are now.

Today ApplyHandPost, on an edit, calls Recount(edited, -1), and Recount(edited - 1, -1) when there is one, before it rotates the result into place. It then works out oldPredecessor with a three-way conditional. After the move it subtracts newPredecessor only when that differs from oldPredecessor. Then it rechecks posted, newPredecessor and oldPredecessor, each with its own SetOverlap and Recount(+1). The result is right, but only because the pre-move subtraction of edited - 1 lines up with where that record lands after the rotate. For edited > posted, the record at edited - 1 moves to edited, which is exactly oldPredecessor. Every pairing has to be checked by hand.

I want one step that does subtract, optionally CheckRow, SetOverlap and add, applied to an index after the move. Moving the subtraction after the rotate is equivalent, because the same result objects are subtracted. It only matters where they sit. That turns the update into a recheck of posted with its own checks, a recheck of posted - 1 for overlap only, and a recheck of oldPredecessor only when it differs from posted - 1. A negative index returns early, which covers posted 0 and the -1 left by insert. The rotate and the predecessor arithmetic go into their own helper. For edited == posted it returns edited - 1, which is the same as today's posted - 1. The header needs both declarations.

One real difference is the insert path. The freshly inserted default TTimingResult now goes through Recount(posted, -1) before it is checked. I need to confirm Recount on a blank result changes nothing. Tests should pin the counts and overlap flags after an edit moving a row up, moving it down, leaving it in place, an edit at row 0, and an insert at 0 and in the middle.